Calling `append_text` from Python on a file that another process holds locked blocks indefinitely, and Ctrl-C cannot interrupt it. The Python binding should let a KeyboardInterrupt through while the append waits for the file lock, so a stuck script can be stopped.

Today the `append_text` binding calls `files.append_text(path, text)` directly inside `py::raises`. The underlying append is gaining a bounded lock wait. It polls `flock` without blocking, sleeps between tries, and checks `platform::runtime::interrupted()` between sleeps. When that check fires, it gives up with "append_text lock failed: interrupted". That check only helps if something on the Python side turns a pending SIGINT into that interruption state while the C++ code runs. A plain call from the binding probably does not. Without it, Ctrl-C is heard only after the whole lock limit, 3000 ms by default.

I plan to wrap the call in `py::run_inline_hearing_signals`, from `py/bind/blocking.h`. It runs the lambda on the calling thread and listens for signals while it runs. I prefer this to moving the work onto another thread, because the append is short and uses the caller's thread-local interruption check. The default `lock_limit` stays as it is, since Python passes no limit. A test should hold the file's lock from another process, send SIGINT during `append_text`, and check that Python raises promptly and the file is not written.